Three things in the bottom control bar behave differently from the rest of the player. Stepping to the previous or next file starts playback without going through the main window, so the main window does not know which list entry is playing or queued. Trying to remove black borders in fullscreen or maximised mode shows a refusal with a cancel button, although there is nothing to cancel. The tools menu reads tool status texts with its own rules, which can disagree with the companion tools' rules. All three should behave like the rest of the player.

Right now BotDlg::Step works out the next path and hands it straight to main_->Player()->PlayPath. CMainDlg is about to get RequestPlay, which records the entry it plays: runningEntry_ and runningPath_ when nothing is running, or pendingEntry_ when the player thread is still busy. Advance then uses pendingEntry_ when the queued path finally starts. A step that skips this leaves those fields stale, so the list could mark the wrong entry. Step should call main_->RequestPlay(path). RequestPlay only keeps the adapter's current item if its path equals the requested one, otherwise it stores nullptr. I still need to check that Step makes the target current before it plays. If it doesn't, the entry is simply lost, which is safe but useless.

In menu command 7, the fullscreen and maximised branches do the same thing apart from the message. I'll merge them into one condition and choose the text by whether btn_fullsc has UserData 1, so fullscreen still wins when both are true. velmo::Notice probably fills in a cancel label. Clearing t.cancelText before RunTip leaves only "确定". RePlaceListWindow stays on that path, and the else branch that sets blackBordersRemoved doesn't change.

UpdateToolStatus currently parses the string itself. For "process" it takes the text between the last ';' and a later last quote. "download" and "install" get fixed Chinese labels. Only "ok" clears toolDownloadRunning and shows the tool's name. It never sets the flag, and it never asks for the menu to reopen. The online code has companion::MapToolStatus, which returns a StatusEffect with a busy state (kSet or kClear), a reopenMenu hint and a label. Calling it means one rule set instead of two copies that drift apart. The label then feeds toolNames just as before, and reopen becomes the caller's value ORed with the hint. Whether MapToolStatus treats every old case the same way still needs a look.

Tests should check three things. A step while the thread is running stores the entry as pending, and Advance later makes it the running one. The black-border refusal has exactly one button in both modes. A sample of status strings ("process", "download", "install", "ok" and others) gives the same labels and busy changes in the menu as in the companion mapping.